The media-folder tests work out the temporary checksum folder name for a read-only file in two places. That name is the Adler-32 of the lower-cased full path, printed as upper-case hex. Each place carries its own six-line copy of the lower-casing, hashing and formatting. The copies can drift apart, and they make both test cases harder to read. I want a single shared way in the test file to compute the expected folder name, so both cases use the same rule and anything new that needs it can rely on it too. Test behaviour must not change.

Right now, inside TEST(MediaFolder, FolderChoiceCallerThenBesideTheFileThenTemporary), two blocks open roName through OpenedEmbedding and each rebuilds the checksum folder name inline. Each takes FbxPathFull(roName), lower-cases every character with std::tolower (casting through unsigned char), runs adler32 seeded with adler32(0L, Z_NULL, 0), and snprintf's the result as "%lX" into a 32-byte buffer. The first block compares GetMediaFolderPath(true) against temp.path() + "/" + hex + "/Scene.fbm/" and lstat's the folder. The second removes the folder and puts a directory symlink to "elsewhere" in its place, to check that it is refused.

The problem is only duplication. If the rule for the name ever changes, or one copy gets a small edit, the two cases could quietly expect different folders. The second case would then test a symlink at the wrong path and still pass for the wrong reason.

I'll move this into a file-local free function next to OpenedEmbedding and ScopedMediaTempPath. It takes a const std::string& and returns a std::string, and both cases will call it. Returning std::string instead of the char buffer fits how hex is used: it is always concatenated with temp.path(), and std::string works there without change. I'll keep the body as it is: the same seeded adler32, the same uInt cast of the length, and the same "%lX" format. That way the expected value stays exactly what the inline code produced. I considered putting it in a fixture or a lambda inside the test, but a plain helper is simpler and can be reused by later tests in this file.

The edge cases are unchanged. The cast through unsigned char still guards tolower against high-byte characters, and the 32-byte buffer is still large enough for a hex unsigned long. Nothing outside the test file needs to change. What the tests check stays the same: the temporary-folder path layout and the refusal of a symlinked checksum folder, now both computed from one definition.